The player-walk test for a single block re-checks, cell by cell, the styling and merged ranges of the division-series title row under the totals: bold, fill, borders and the sheet's full merge list. That formatting belongs to the letter-sheet writer and is tested there. Keeping the duplicate means any title-format change breaks an unrelated walk test. The walk test should only confirm that the title text lands at the right row.

At n + 6, OneBlockFollowsTheRowPattern builds the expected merge list for sheet "S" and compares it against SheetNamed(book, "S").merges(). It then loops over columns 1 to 21 of row 7, checking that only column 1 is bold and filled with kHittingFill, that columns up to 3 carry medium top, left and right borders, and that every column has a medium bottom border. None of that is about walking player rows. It is the title formatting the letter-sheet writer produces, and that writer's own tests probably already pin it down. The merge list is worse still: it couples this test to merges elsewhere on the sheet, at rows 1 and 11.

I'll keep only the check that Text("S", 7, 1) equals "- - L D S - -", since that proves the title sits directly under the totals. I'll reword the comment so a reader knows the cell styling is covered by the letter-sheet writer's tests. The surrounding row-pattern checks stay as they are: the numbers at row 6, the line at n + 7, the totals at n + 8, the empty n + 9, and the next block at n + 10. I still need to confirm the letter-sheet tests really cover the bold, fill, border and merge behaviour before I drop it here.